The history charts put a pre-formatted text label such as "05Sep11" on every data point and treat the points as evenly spaced. When days are missing, the gaps do not show, and over long periods the labels crowd together. Charts should instead sit on a real date axis, so that gaps in time show and the date labels stay readable.

Today ChartData carries a pointLabels vector of strings, one per point, and the chart builders fill it with compact date text. That ties the model to one display form and throws away the actual spacing between days. A click on the chart resolves to a point by its position in the list, not by time. I am replacing pointLabels with a days vector of integer day numbers from base::dayNumber, so the view can place points by date and work out tick steps and label forms itself. I am not keeping strings and parsing them back, because that would be fragile.

In this test file the consolidated daily intake check changes to compare the days against day numbers for 5 and 6 September 2011. The value-axis cases only size the vector to match the values, so resizing days is enough there. The test should pin down that the model holds true day numbers. Tick placement, the nearest-day click with uneven gaps, and empty days belong to the chart tests elsewhere, and the other builders and GUI tests need the same rename.